Several test files each carry their own copy of the libsndfile code that writes a test WAV. The copies disagree: some ignore whether the write succeeded and some convert paths differently. I want one shared way for tests to write sounds, so that every test fails the same way on a bad write and handles paths consistently.

In this file, writeWav opens a mono 16-bit PCM WAV with sf_open and checks only that the handle is non-null with QVERIFY2. It writes with sf_writef_float but never checks the frame count that call returns, and it ignores the result of sf_close. It also converts the path with toLocal8Bit. Other tests repeat the same block. One of them already compares the written frames and the close result, and uses QFile::encodeName. That version is the one worth keeping, so I am moving it into a single helper, writeTestSound. It takes a std::string path, the interleaved samples, the channel count, the rate, and an optional format, and returns a bool.

Here writeWav becomes a QVERIFY2 on that helper, passing the path through QFile::encodeName, with 1 channel and the given rate, and keeping sf_strerror(nullptr) as the failure message. That message is probably empty or stale when the failure was a short write rather than a failed open, which is acceptable. The other test files switch to the helper the same way, and the testsound header must be included and linked into each test target. Non-ASCII temporary paths should still write correctly. Any failed write must now fail the test instead of passing silently.